The form module mixes two unrelated jobs with the Form class itself. One is the program-wide size factor: twips-to-pixel conversion, the screen-based factor choice, the scaled fonts and picture scaling. The other is the Surface widget that paints background, picture and drawing canvas. Code that only needs the size factor or the surface has to pull in all of Form to get them. I want these pieces in their own units that can be included and tested on their own. Behaviour must not change, and existing callers should keep compiling.

Right now this source file holds a file-local g_uiScale together with its accessors uiScale and setUiScale. setUiScale also rescales the application's default font, starting from a static copy of the designed font and only when a QGuiApplication exists. The same file holds scaleForScreen, px and twips, the scriptFont, sansFont and monoFont helpers built on a private scaledFont, scaledPicture, and the full Surface widget with its canvas growth, render and paint logic. Form's methods read g_uiScale directly in toPixels, fromPixels, drawLine and drawCircle. The header declares all of this, including TwipsPerPixel. Anything that wants px() or Surface therefore depends on the whole Form header.

The plan is to move the size-factor group and Surface out as whole units. In the header I'll add includes for ui/SizeFactor.h and ui/Surface.h. That keeps every current includer of the form header compiling, because they still get TwipsPerPixel, px, scriptFont and Surface transitively. In this source file I'll remove the definitions. qbColor and readPicture stay, since they are general helpers that Form still declares.

Once g_uiScale lives in another translation unit, Form cannot name the variable any more. Its four uses become calls to uiScale(). That is a plain read with the same value, so the conversions keep the same arithmetic: QPointF(x, y) * uiScale() / TwipsPerPixel and its inverse. Pen widths stay m_drawWidth * uiScale(). I could export the global as an extern instead, but that would expose a mutable variable that setUiScale exists to guard, since setUiScale also updates the default font. Routing every access through the accessor keeps that invariant in one place.

A few details need care in the move. The static `designed` font in setUiScale has to keep being captured on the first call and nowhere else, so repeated factor changes scale from the designed size and do not compound. scaleForScreen has to keep its designedHeight <= 0 guard and its floor-to-quarter-step with a floor of 1.0. scaledPicture has to keep returning the picture unchanged when it is null or the factor is 1.0, and keep picking FastTransformation for whole factors. Surface needs Q_OBJECT in its own header so moc processes it. The build files probably need the new sources and headers listed, and that still needs a look. This file may keep includes such as QPainter, QPaintEvent and cmath that only the moved code used. I'll check which are still needed, because drawing and std::abs still use some of them.

I also have to look for other code that referred to g_uiScale or the anonymous-namespace scaledFont. Both were file-local, so nothing outside this file should break, but any new file that needs them must include the right header. Surface's constructor calls qbColor(7), so the Surface unit has to see qbColor's declaration. Where that comes from needs checking so the new header doesn't pull Form back in.

Tests should pin down the unchanged behaviour: px and twips round-tripping at factor 1 and at a fractional factor, scaleForScreen's quarter steps and lower bound, and setUiScale not compounding the application font over repeated calls. For Surface, canvas() should grow to the size expanded by the minimum size while keeping what was drawn, clearCanvas() should drop it, and render() should composite background, picture and drawing in that order. Form's toPixels and fromPixels should give the same results after the factor changes.